The source has inconsistent brace and line layout. Some function bodies sit on one line with their braces, like the short forwarding methods of the GUI growth observer. Others are written out over several lines. The command-line option parser packs whole if/else branches onto single lines. This makes the code harder to scan, blurs diffs when a body grows, and leaves it unclear which style new code should follow. I want one consistent layout, with every function body and control-flow branch on its own lines, and no change in behaviour.

Right now GuiGrowthObserver has two kinds of methods. ClearFrames, ClearAges, ReadFactors, EscapePressed, RenderFrame, ShowPreview, ProcessMessages and FinishRun are written as one-liners with the body inside braces on the signature line. The neighbouring RecordStep, Progress and PaintAge are already expanded over several lines. The only reason for the difference is how long each body happens to be. The same mix appears elsewhere. In the CLI observer, the destructor, EscapePressed and the OnInterrupt signal handler are one-liners. In ParseGrowOptions, a long else-if chain has each branch on a single line, and some branches even hold two statements in braces.

The problem is purely one of layout. A one-line body has to be rewritten into multiple lines as soon as someone adds a second statement. That adds noise to the change and makes history harder to read. I am going with a single rule: the opening brace stays on the signature line, and the body goes on its own indented lines, however short it is. I considered keeping one-liners for trivial forwarders and expanding only the rest. That would keep the current judgement-call style, and it would not work well with an automated formatter. The rule should be mechanical, so a formatter can enforce it and reviewers never have to argue about it.

Because this is formatting only, every statement must stay exactly as it is. For example, EscapePressed in the CLI observer must still return interrupted.exchange(false), and RenderFrame must still call RenderGrowthFrame with the engine and gradient colours. The option chain in ParseGrowOptions needs the most care. The braced branches for --help and --progress must keep both statements. The "else if (TakeColourOption(...)) continue;" branch must keep its continue. The final throw of UsageError must stay attached to the last else. A misplaced brace there would quietly change which option sets which field. Other files in the project probably need the same treatment, so a project-wide formatter configuration is worth checking.

No new test is needed. The existing tests for option parsing and growth runs should pass unchanged. One useful check is that the compiled output, or at least the set of options and their behaviour, is identical before and after the reformat.